Two torture-test drivers each carry their own copy of the code that spawns the send tool with a URI, captures its stdout, waits for it and times it. They also each carry the same chain of checks that turns the outcome into a failure verdict: death by signal, non-zero exit, "Message sent" without delivery, a timeout report for a delivered frame, unexpected output, or exceeding the run bound. The copies are identical and can drift apart. I want one shared implementation that both drivers use, so the verdict rules stay consistent. Each driver's reports and counts must stay the same.

Right now this driver defines its own ToolResult struct and a runTool function in the anonymous namespace. runTool creates a pipe and posix_spawns the tool with the tool path and URI as argv. It dup2s the write end onto STDOUT_FILENO, reads the read end until EOF, calls waitpid, and records the elapsed steady_clock time in milliseconds. Inside the run loop, main then builds a verdict string from an if/else chain over WIFEXITED, WTERMSIG, WEXITSTATUS, the exact strings "Message sent\n" and "Timeout sending message\n", the delivered flag and kRunBound. The other torture driver has the same struct, the same spawn code and the same chain. Its only extra is a final branch about the tool's byte stream losing its frame markers.

Nothing here is broken today. The problem is duplication: two copies of the spawn logic and two copies of the verdict rules. If one driver's rules get tightened or a new output string is added, the other quietly keeps the old rules. The "Message sent\n" literal also appears a third time, in the tally that bumps sent versus timeouts.

I'll move these pieces into a shared header, ToolRun.h, under a kesu_torture namespace. It will hold ToolResult, runTool(tool, uri), a verdictOf(result, delivered, bound) that returns an empty string on success, and a reportedSent(result) predicate. This file then loses its spawn.h and sys/wait.h includes and the extern environ declaration, since those now live with the shared code. I could have lifted only runTool and left the verdict chain inline, but the chain is the part most likely to drift, so it belongs in the shared place too. Driver-specific checks stay local. The other driver keeps its broken-stream check and applies it only when verdictOf returns empty. That matches its current else-if ordering, where that check came last. This driver has no extra check, so it just uses verdictOf's result as is.

A few details need care. The other driver stored elapsed as its local Millis alias, and this one as std::chrono::milliseconds. The shared struct has to be compatible with both: both call elapsed.count(), and the other also adds it to totalMs. The branch order inside verdictOf must stay exactly as it is, so a run that both printed unexpected output and exceeded the bound still reports the unexpected output first. reportedSent must compare against the exact "Message sent\n" string, so anything else still counts as a timeout in the tally, just as the else branch does now. runTool keeps its current error handling: abort if the pipe fails, perror and exit(2) if the spawn fails.

The build also has to change. Wherever the header's function bodies end up, both driver targets must compile or link them. If they stay as non-inline definitions in the header, they will clash when linked, so that needs a look in the build files. The new include line sits between the two ipc includes, which is harmless.

For tests, I want verdictOf checked against constructed ToolResult values. The cases are a signalled status, a non-zero exit, "Message sent" without delivery, a timeout report with delivery, odd output, and elapsed past the bound. Each should give the same message text as the old chain, and a clean delivered send should give an empty string. reportedSent should be true only for the exact sent line. Both drivers should then be run to confirm their failure lines and their sent and timeout counts are unchanged.